Types such as SourceId, ConversationSummary and ReleaseLocale are used without qualification in the desktop app-identity code and elsewhere. That no longer fits how the project is organised into nested namespaces. Shared storage types should be named by their owning namespace, and the packing code should live under handoff. Then each module says plainly where its types come from, and builds stop depending on those types being reachable unqualified. Behaviour must not change.

The desktop identity code in quorvel::desktop refers to SourceId with no qualification. It uses it in the identities() array sized by SourceId::kCount, in app_identity, in the web_start_page switch over kChatgpt, kClaude, kGemini and kDeepseek, and in web_target_url. That only compiles while some using-declaration or alias makes SourceId visible inside desktop. The type belongs to the store layer, and the rest of the project is moving the same way. The pack code goes from quorvel::pack to quorvel::handoff::pack and spells out store::ConversationMessage, store::ReleaseLocale and base::utf8. So I qualify every use here as store::SourceId rather than keep a local alias, so the origin is explicit and matches everything else. Here, store:: resolves because desktop sits inside quorvel and the store types probably live in quorvel::store.

The header declarations of app_identity, web_start_page and web_target_url change the same way, so they match the definitions exactly. Otherwise I would get new overloads and link errors. The longer signature of web_target_url goes onto two lines. Nothing else changes: the same URLs, the same "#quorvel_inject=" suffix, and the same lookup by source.position(). Other callers and tests, such as the NMH chunk tests and the pack tests, need the same qualification, and I should check for any I miss. Existing tests should keep passing unchanged. A compile across all targets is the real check that no unqualified use is left.